Two members of the particle code's public interfaces look like unused leftovers: the member-count accessor on the value allocator and the empty per-frame initialization hook on TParticleFunction. They make the API look larger than it is and hint at behaviour that never happens. They should go if nothing relies on them, and the build should stay clean.

The allocator class offers Allocate, GetMemberWidth and an inline GetMemberCount that returns mMemberCount. TParticleFunction declares a virtual InitFrame with an empty body next to its real contract: GetReturnSize and the operand check that returns 1 or 0. I believe neither is used. I need to confirm that with a project-wide search for callers of GetMemberCount, and for calls to or overrides of InitFrame in subclasses. An override would stop compiling only if it is marked override or final; otherwise it would quietly become a dead, unrelated virtual. Any real caller has to be updated or the member kept. I delete the members rather than marking them deprecated, because keeping an empty virtual hook suggests there is a per-frame lifecycle that no caller actually drives.

mMemberCount itself stays for now. Allocate or GetMemberWidth may still use it, and whether it becomes dead is a separate question to check afterwards. Dropping a virtual changes the vtable layout, so every translation unit that uses TParticleFunction has to be rebuilt. There is no new behaviour to cover with a test. A full clean build, plus the existing particle tests passing unchanged, is the check.